Sending the pending program-version rows from the clinic database to the CRM has to be dependable and accurate. Each row must arrive with the version, name, IP, program, state and date that the workstation which wrote it recorded, not the sending workstation's details. A row another workstation writes while a pass is running must stay pending for the next pass. A pass cut short, whether the CRM refuses the support record or marking the rows fails, must be finished by the next pass with no duplicate CRM rows, support records or request codes.

The pass reads the rows of 버전파일개별 whose 전송여부 is 'N'. It inserts one row per program into 오르벨거래처버전, files a support record in 고객지원기록 (with its entry in 고객요구처리코드), and then marks the clinic rows 'Y'. The existing tests cover the normal case, a row whose send failed and a CRM that refuses every statement. I think three weaknesses are probably still there, and I want to close them and pin them down.

First, the details sent. Several workstations write into 버전파일개별, and each row records its own 이름, IP, 상태 and 일자. If the sender fills these CRM columns from its own name, IP and the current time, every row looks as if the sending PC (접수실-PC, 10.0.0.7 in the fixture) installed it. The CRM rows should copy the stored values exactly. The support record is different: it stays the sender's own, so its 요구사항 reads "Ver 7.5.13 업데이트완료(10.0.0.7:접수실-PC)".

Second, marking. The simple way to mark is one UPDATE that sets 'Y' on every pending row of the version. If another workstation inserts a row between the SELECT and that UPDATE, the new row is marked without ever being sent, and it is lost for good. The marking has to cover only the rows this pass actually delivered, identified by what was read, and not by a condition that newly written rows also match. To test this I attach the clinic file to the pass's own CRM connection and add a temp trigger that writes a Late.dll row when Tandrel.exe reaches the CRM. Late.dll must stay 'N' and stay absent from the CRM. After the trigger is dropped, the next pass must send Late.dll with its own name, 원무과, mark it, and file no second support record.

Third, interruption. The steps happen in order across two databases with no shared transaction, so a pass can stop between them. If the support record is refused, the three CRM rows already exist but the clinic rows stay 'N'. The next pass must see that those rows are already in the CRM, skip inserting them again (the count stays 3), file the single support record and then mark. If the marking UPDATE is refused instead, everything is reported but nothing is marked. The next pass must only mark: 3 CRM rows, 1 support record and 1 request code. Either way the sender has to check whether a report or support record already exists before writing it. Resending blindly would duplicate rows, and marking before reporting could lose them. A shared transaction is not available across the clinic and CRM connections, so idempotent steps are the practical route.

Edge cases to watch: the existence check has to compare all the identifying columns, so that the same program recorded by a different workstation still counts as new, as Velmont.exe from 원무과 does beside the one from 진료실-1 here. The pass must also leave older-version rows such as Old.exe 7.5.12 at 'N', as the existing expectations already show.

The tests should pin down the exact CRM column values and the marks in row order, which proves untouched rows keep 'N', and the counts of 오르벨거래처버전, 고객지원기록 and 고객요구처리코드 across two consecutive passes. Triggers that raise ABORT on the clinic or CRM tables simulate the refusals.